The GIF output path ends its conversion with an inline sequence: clean up the frames, merge color tables, write the file, release the image. Other GIF outputs probably repeat the same steps. I want one shared way to finish a GIF so that every output cleans up, merges, writes and releases the same way.

Right now Finish throws if the image is empty. Otherwise it calls CleanUpFrames on gif_ with all five cleanup flags, ReduceNone, DitherNearest and 8. Then it calls MergeColorTables, writes to the given name and resets gif_. Only the cleanup flags and the choice to merge color tables look like they could differ between outputs. The reduction mode, dither and the value 8 appear fixed. So I am moving the sequence into the shared GIF assembly helpers as FinishGif. It takes the unique_ptr by reference so it can reset the image itself, and it takes the cleanup mask and a bool for merging. That module sits next to AddFrameDelay, and this file already includes its header, so I can drop the gif_cleanup.h include here. I still need to check that the assembly header declares FinishGif and pulls in whatever provides the cleanup flag names.

Passing the pointer by reference keeps the old behavior where gif_ is null after Finish. Passing it as a raw pointer would lose that. The empty-image check stays in Finish and runs before the helper is called. This output passes true for merging, which keeps its current behavior. Any other call site that uses the same sequence should switch over too, after I confirm it uses identical parameters. A test should check that the written file matches what the old code produced, that gif_ is released afterward, and that an empty image still throws before anything is written.